The demo site's video files (under /v/ and /cn/v/) always answer correctly, so there is no way to test how a downloader copes with a misbehaving server. Tests need to switch on faults for a given play id, or for every file with "*": a chosen error status with an optional Retry-After, a server that ignores Range, a file whose size differs from the catalogue, and bodies that stall or break. Tests also need to count the requests for a file in either spelling, and to see the Range header each request sent. Stopping the server must not hang on a stalled body.

Today ServeVideo strips a leading "/cn" from the path, takes the play id from between "/v/" and ".flv", and looks up the episode. It plans a range from the Range and If-Range headers against an ETag built from the file seed and size, then streams synthetic bytes through a content provider. That provider fills a 64 KiB buffer with FillVideoBytes on each call. Nothing can go wrong on purpose. Handle logs only the method and target, so a test cannot tell which byte range a client asked for.

The fault rules belong to video files only. That makes ServeVideo the place to apply them, not Handle, and I will update the comment on Handle to say so. The fault table lives in its own faults.h and is keyed by play id or "*". I ask it for a plan per request, passing whether the method is GET, because faults act on GET only. A HEAD probe should still see the true file. The plan carries an optional shape and a size change. A status shape returns early through a new ServeFaultStatus. It uses the spec's argument as the status code, or 404 when the argument is the default. It sets Retry-After when that value is not negative and sends a short plain-text body that marks the answer as coming from the fault switch. An ignore-range shape replaces the planned range with a full 200 over the whole size. The size change is added to the catalogue size and clamped to at least 1, so a negative change never gives an empty or negative length. The ETag uses that adjusted size, so a client's If-Range from before the change no longer matches.

Stalling and truncating bodies need more than the current inline lambda. I am moving body writing into a separate video_body unit, SetVideoBody, which takes the seed, offset, length, the fault shape and a stop signal. That keeps the chunk size and the misbehaviour out of this file, so kChunk goes away here. A stalled body would block a worker thread, and server shutdown would wait on it. So the site owns a StopSignal, and ReleaseWaits raises it. SiteServer::Stop calls ReleaseWaits before server_->stop(). The header comment warns anyone who installs the site on their own server to do the same.

Counting requests needs the same path parsing that ServeVideo does. I will pull the "/cn" stripping and the Between call into VideoPlayId so the two cannot drift apart. VideoRequests walks a log snapshot, cuts off any query string, and matches the play id for every method. The request log gains a range field, with an empty default argument so other callers of Add keep working. Handle passes the Range header value into it.

SiteOptions gets a vector of FaultRule. The constructor adds each rule in order, the same as AddFault would, so a server can start already faulty. SetFault replaces the faults for that key, AddFault appends to them, and ClearFaults removes them all. The table has to be safe across threads because tests toggle faults while worker threads are serving. I still need to confirm that FaultTable locks internally.

Tests should pin down several things. A status fault returns its code and its Retry-After only on GET, while HEAD still gets the real headers. "*" applies to every file. Ignore-range answers 200 with the full body even when a Range header is sent. A size change moves Content-Length, Content-Range and the ETag, and the size never drops below 1. VideoRequests counts both /v/ and /cn/v/ spellings, ignores query strings, and includes HEAD requests. The log records the Range header that was sent. Stop returns promptly while a stalled body is in flight.